The rack-cutting simulation rolls the rack by the chord Rp·sin(step) rather than the pitch-circle arc, so the rolling does not happen without slipping. On top of that, when the pitch diameter does not match the tooth count, the cut can stop before the blank has made a full turn. A rack with no travel also misbehaves. I want the cut to always end after one full turn, and I want a way to finish the automatic cut at once, without one frame per move, leaving the panel as an automatic cut would.

Today paso_rodadura returns Rp·sin(E_incremento), which is the chord. Rolling without slipping means the rack travels the arc Rp·θ, so that calculation should use the angle in radians directly. The end of the cut is also fragile. In the retreat branch of RODADURA, adelante only prepares the return travel (C_Xx = Paso/10, C_Contador_X = 20) when Z + 1 > Diente. With a pitch diameter like 16 or 20 and 14 teeth, Diente overruns Z long before E_angulo passes 360. After that, C_Xx is never reset for the return, so the cycle cannot continue normally. I'll let only the angle end the cut and always prepare the return travel. Diente still increments, but it no longer gates anything.

A second trap is that the rolling guard is Paso > C_X in adelante and C_X > C_Ultimo_X in atras. If C_Xx is zero (no pitch radius), C_X never advances, so the guard either holds until the angle ends the roll or blocks. I'll let rolling continue whenever C_Xx is not positive, and check with !(C_Xx > 0) so that a NaN is covered too.

For finishing instantly, I'll add completar_corte. It returns early unless C_Mueve is between APROXIMACION and TERMINADO. Otherwise it calls adelante until the state reaches TERMINADO, bounded by a large iteration count as a guard against a stall, and then redraws once. Tests should pin down several things. The first rolling step should equal 7·π/180. Completing from a cleared state should match the automatic cut's history exactly, with Stop set, the buttons in the right states, at most a couple of redraws, and a second call doing nothing. Completing from mid-roll should reach 361°. The mismatched diameters should terminate. The expected phase counts of the default cut will probably shift slightly because the step length changes.